Several UI test files each carry their own private copy of the same colour-checking helpers: a channel distance, a translucent-over-background blend, and "is any pixel in this area close to this colour". The copies have drifted slightly apart. The tests should share one definition so that every pane's colour assertions mean the same thing and a fix lands everywhere at once.

Right now the duplicates tab tests define `distance` (the largest absolute difference across red, green and blue), `over` (which blends through `ColorRules::mix` with the alpha dropped from the top colour) and `anyPixelNear` (which scans an inclusive rectangle, skips points outside the image and has a default tolerance of 6) in their anonymous namespace. The snapshots tests have near-identical copies, except that their `anyPixelNear` has no default tolerance. The calendar and list tests have their own `over`, a float blend built with `QColor::fromRgbF`, and a `looksLike` that allows 2 steps per channel. I am moving these into one support header under `test` and replacing each local copy with a using-declaration.

The shared `anyPixelNear` probably needs to keep a tolerance default of 6, because calls in this file may depend on it. Callers in the snapshots file that pass a tolerance explicitly are unaffected. The two `over` variants could round differently by a step. I still need to check that the shared version stays within the tolerance that each caller's assertions use. The tests in each moved file are what verify this: the existing colour expectations should pass unchanged, and no new behaviour needs pinning down.